When the error log cannot be written (read-only folder, full disk, locked file), the log line is lost without a trace and nobody learns why. The line should still reach the user somewhere, together with the reason the log failed, so errors are not silently dropped. The error should still be shown and counted as now.

Right now FehlerProtokollieren builds the log line and hands it to pv::dateiAnhaengen with Verweise::NurEigene. It ignores the result, so a failed append discards the line. The whole thing sits in a catch-all, so nothing escapes. The fix is to check the return value. On failure, the line goes to standard error with the log file's path and a reason in words. dateiAnhaengen gains an optional QString* grund, defaulting to nullptr, so other callers keep working. It fills grund from the system error number when there is one and from the Dateifehler otherwise. I could have computed a reason here from errno, but that would be unreliable after Qt calls, so I'd rather have the reason come back from the append.

I build the message as a QString and convert it with toLocal8Bit before passing it to fprintf with %s. That way a '%' in the line or the path can't be taken as a format specifier. I compute FehlerLogDatei() once, so the path in the message is the one that failed. A test should fill a small file system, log a long line, and capture stderr. It should check that the message names the file, the no-space reason and the line itself.